In the flat tab themes (Office XP / Office 2003 style), the tab strip is drawn by the theme. Any strip-end controls are still the system's own, or missing, so the end of the strip does not match the theme. These themes need a themed buttons area at the right end of the strip: left and right scroll arrows, and optionally a close button. Arrows with nothing to scroll should look disabled. The close button should behave like a real button and fire only when released over it. Switching back to a non-flat theme should hide the area again.

Today `CTKTabBaseTheme::DrawTabCtrl` fills the client with the back colour and draws the border, the strip and each item, with the current tab drawn twice so it sits on top. In system-draw mode it hands painting to `DefWindowProc`. Nothing in that path knows about a buttons area. When the strip overflows, any scrolling is left to the native up-down child of the tab control. Its system look clashes with a flat, theme-coloured strip, and there is no close button at all.

I want one object per tab base that owns the strip-end controls: `CTKTabCtrlButtons`, held as `m_pButtons`. It attaches to the tab control in one of two ways. If the tab control has a native scroller child (probably the up-down with id 1) that MFC does not already own, the object subclasses it and paints over it. Otherwise it creates its own child window. I could instead draw the buttons inside the tab control's own paint and hit-test them there. But the native scroller would still be a separate child window sitting over the strip, and it would keep its own look and input handling. Taking over that window, or replacing it, avoids fighting it.

The trigger point is the theme's paint. I'll add an `UpdateButtons` call to every exit of `DrawTabCtrl`: the system-draw branch, the no-items early return, and the normal path after the items are drawn. That way a theme switch is reflected on the next paint with no separate notification. Buttons are shown only for theme ids 4 to 6, and only when the control is neither `TCS_VERTICAL` nor `TCS_MULTILINE` and is not auto-condensing. Every other case hides them. The area is anchored to the client's right edge and is 38 pixels wide for scroll plus 14 for close. Its vertical extent comes from item 0's rectangle, because item -1's rectangle cannot be trusted on every system. For `TCS_BOTTOM` its top edge moves up by 2. Repositioning while handling a window-position change needs a guard so it does not recurse.

Drawing goes through the theme. XP fills with colour 48, draws a one-pixel edge line, and uses colour 49 for glyphs. 2003 uses the strip gradient. A disabled arrow is drawn with a null brush, so it shows only its outline. Hot and pressed states get 3D edges, and pressed offsets the glyph by one pixel. The close command reaches the tab control as `WM_COMMAND` with `CommandClose`, and only on a release inside the button.

In the tab control tests, I'll use a host with a tab control subclass that counts `WM_COMMAND` messages carrying `CommandClose`, and add two short tabs so there is nothing to scroll. Under the default theme, `IsShown` must be false. After sending `WM_USER + 9035` with 4, setting scroll plus close, redrawing and pumping, the window must exist and be visible. Its right edge must equal the tab client's right edge, and its width must be 38 + 14. Both arrows must be `Disabled`.

Under the classic look, I'll sample the left arrow's pixels to check the outline-only drawing. The edge pixel should be colour 49 and the pixel just inside should be colour 48. For the close button, I'll press on it, move away, and release; the count must stay 0. Pressing and releasing on it must make the count 1. Finally, switching back with theme 0 and redrawing must leave the buttons hidden. A screenshot gives a visual record.